The certificate's layout exists only inside the print preview window today. Its fonts are children of the window. Its two pages are widgets that the window creates and then fills in once the rest of the window is built. Code that only needs the certificate's pages, fonts and text areas, for example to print them or to look up saved customisations for an area, therefore has to build a whole window. The layout should stand on its own, a form named "PrintMerovat" that owns its fonts and pages. The preview window should only display it, and its title, tabs and behaviour should stay as they are.

Right now `TPrintMerovat` creates `FormularDePrintat1` and `FormularDePrintat2` as bare `TFormularDePrintat` widgets and puts each one straight into a scroll area under the "Fata" and "Verso" tabs. At the end of the constructor it calls `ConstruiesteMachetaCertificat(this, ...)`, which reads `:/certificat.tsv` and does three things. It parents every `TFontFormular` to the window. It picks a page by checking whether the second column is `FATA`. It lays each area out through `AsazaDinMilimetri` and `IncarcareTerminata`. The area customisation lookup finds its form name through `zona.window()`, so a text area only makes sense once it sits inside that dialog.

I want the layout builder to return an owned `QObject` named "PrintMerovat". It creates its own pages from the `pagina` rows, keyed by the second column, and parents its fonts to itself. An area that names an unknown page throws `EMerovat` instead of falling through to the back page. The customisation lookup then goes from the area to its page and from the page to the page's parent, and no longer asks for `window()`. The window keeps the pages as data and shows them through a separate view widget, `TVederePagina`, which draws a given page. I am not reparenting the pages into the window. That would tie them to the dialog again, and the whole point is that printing can draw a layout with no window around it.

Member order matters in the constructor. `Macheta` has to be initialised before the two page pointers, and the page pointers before the views, which hold references to them. The header's declaration order probably needs to change to match, and that still needs a check. I hand the `unique_ptr` to the window right away by parenting it and releasing it. If a later initialiser throws, the base destructor still cleans up the layout. Finding each page is by object name, among direct children only. A missing page throws `EMerovat` and names the page, so a broken layout file fails loudly and never leaves a null pointer behind.

Other things have to move with this. The scroll helper now takes a view rather than a form. Fonts are no longer children of the window. Area positions come from the page's geometry instead of widget coordinates, so anything that reads an area's `y()` should read its pixel box instead. The saved customisation key stays "PrintMerovat" because the layout carries that name.

The tests should pin down a few things. There are 22 fonts, and they now sit under `Macheta`. The two pages have 71 and 40 areas. The view sizes are 1164×836 for the front and 1172×834 for the back. Each tab holds a view whose page is exactly the expected form. Within each pair of areas, the digits area sits above the letters area when measured in pixel boxes.